A text file whose data holds neither CR nor LF, such as a one-line template saved by a DOS editor, is currently read as a Linux file. Output built from it then gets Linux line ends. Such files, including empty ones, should be treated as DOS files. A file is Linux only when its first 64 KB of data hold an LF and no CR.

Today IsLinuxFile takes the first 64 KB of the file, cuts that at the first byte 26 through DataOf, and returns true whenever no CR is found. So an empty file, a file with no line end at all, and a file that starts with byte 26 all count as Linux. A template like "[Q]" with no line end then gets spliced as Linux text. That is wrong for the DOS tools these templates come from. The fix is to require evidence: a Linux file must also hold an LF within the same data window. I keep the 64 KB slice after the DataOf cut as one string_view and run both searches on it, so the two tests cover exactly the same bytes.

The streaming reader has to make the same decision. LineReader::Fill needs the same two-part check on its first buffer, and its zero-byte case should default to DOS instead of Unix. The LineConvention comment and the reference model in the tests need the same update. Tests should pin down several cases: an empty file; a file with no line end; an LF as the last byte of the 64 KB versus one just past it; an LF that appears only after byte 26; and a source with no line end that carries art metadata after byte 26.